When a run-time error is reported, the error message box runs its own event loop, and during that loop only timer ticks are held back. Clicks, keys, scroll changes and resizes still reach the program's code. An error thrown from the first-frame callback is also not caught where it should be. I want every entry into the program's code from a window to stop once an error is being reported, so no game logic runs behind the message box.

Right now `Application::notify` wraps `QApplication::notify` in a try/catch, which means exceptions travel through Qt's event dispatch before they are caught, and Qt does not allow that. There is also a free `dispatch` helper, and controls and the timer call it. `fail` sets a static `failing` guard, calls `Timer::haltAll` to raise a global `s_halted` flag, and then shows a `QMessageBox`. That flag only mutes timers. Button clicks, scroll-bar signals and key previews keep running handlers while the box is up. The first-frame callback in `paintEvent` is queued bare through `invokeMethod`, so an exception from it goes through Qt as well.

I'll make the window the single catch point. Form gets a `dispatch` that drops every handler once the form has ended and catches `RuntimeError` before control returns to Qt. Form also gets an `end` that marks it ended and syncs each of its timers, and `sync` will stop them. Timers take their Form in the constructor and register with it, and the destructor unregisters them. This replaces the process-wide halt flag. `fail` then ends every top-level Form before it shows the message box. `CommandButton`, `ScrollBar`, `KeyPreview`, `main`'s start-up and the first-frame callback all route through `form().dispatch`. Once that is done, `notify` and the global helper can go. Tests should check that a handler dispatched after `end` never runs, that an ended form's timers are stopped and that `sleepFor` does nothing, and that an error thrown from the first-frame handler goes to `fail`.